The log file writer reports trouble as plain sentences, which the rest of the app cannot inspect. Other platform pieces are moving to one shared error value that keeps the system's error code, what it concerned and our own explanation. The log should report errors the same way, and the "log file could not be written" warning should still read naturally. The log also needs to record two new things for screens that reconnect: when the accessory link is lost or returns, with the system's reason if there is one, and how many queued texts were dropped unsent.

Today `SessionCapture::open` returns an optional string. On failure it turns `errno` into text through a local `systemReason` helper, which uses the generic category's message, and builds "cannot open the log file '…' for appending: …". `append` does the same when `write` fails, and uses the literal "the file took no bytes" when the write takes nothing. `fail` passes that string on once, guarded by `failureTold_`. `captureFailureMessage` wraps the string in "The log file could not be written: ….". Once the text exists, the code is gone, so a caller cannot tell what kind of error it was.

The other platform pieces are switching to `PlatformError`, built by `systemError(code, subject)`. The signal watch stops throwing `std::system_error`, and the curses terminal returns a result instead of filling a string. So I will not keep strings here, and I will not throw either. `open` and `fail` will hand back a `PlatformError`, and an empty `{}` will mean success, so `Failure` becomes that type. `captureFailureMessage` will take the error and use its `message()`. Then `noteCapture` in the view controller can keep testing the value for truth and pass it through as it is. The `systemReason` helper has no callers left, so it goes.

In `open` I will build the error from `errno` before closing the descriptor, because `close` may change `errno`. The old code was careful about this too. I will set `detail` to the same sentence as before, with the text now taken from `error.code.message()`, so the wording users see should stay about the same, depending on how `message()` combines its parts. The subject is the path. In `append` a negative count maps to `systemError(errno, "")`. A write that takes zero bytes has no errno, so I need a code of my own; `std::errc::io_error` fits, and "the file took no bytes" goes in as the detail. The rest stays as it is. A closed capture (`fd_ < 0`) still reports nothing, a partly written line still sets `lineOpen_`, and only the first failure after an `open` is reported.

Reconnecting screens need the log to say "[Link lost HH:mm:ss]REASON" and to record the link coming back. I will add `link(kind, at, reason)`, which stamps a block the same way beginning and ending a session do. I will also add `textsNotSent(count, at)`, which stamps with an empty word. The counted sentence goes in a free function, `notSentText`, so the on-screen log can use the same words: "1 queued text was not sent" but "N queued texts were not sent". The send worker now leaves texts queued on a failed stream as well as a closed one, so whoever drops them can count them.

Besides this, the header needs the new `Failure` type and declarations, and every caller that dereferenced the old optional string needs a look. Some caller must also be updated to log link losses and dropped texts, probably the new link file.

Tests should pin down the following. Opening a path that cannot be opened returns an error whose code matches the errno and whose detail keeps the old sentence. A zero-byte write yields `io_error` with its detail. A second failure after the first returns empty, and a new `open` resets that. `notSentText` is singular for one and plural otherwise. `link` and `textsNotSent` produce stamped blocks and start on a fresh line when a line is open. The final warning reads "The log file could not be written: ….".